When a game is in progress and I open the deal-number form, type a number and press Play, the confirmation alert appears. Confirming it should record the current game as a loss and start the typed deal. It should not quietly leave the old game on the table. The alert's Play handling needs to work again with the real deal-number form, and a test should keep it working.

CAppAlertForm::useDealNumber finds the form registered as kAppFormChooseSeed and dynamic_casts it to CAppDealChooser, a hook interface from app_form_hooks.h. If the cast fails it returns early, so no loss is booked and no deal is made. The form behind that id is probably CAppChooseSeedForm and no longer exposes that hook type. The cast then comes back null every time and the Play button does nothing, without any error. I will cast straight to CAppChooseSeedForm and include its header in place of the hooks header. I will check that nothing else in this file still needs app_form_hooks.h. Keeping a separate interface would only bring back the same silent mismatch.

The test should drive the whole flow over a real game. It opens the chooser and sets its kNumber gadget to 4242. It then opens the kConfirmAlert alert and presses kUseDealNumber. After one frame it checks four things: the loss lands in statistics[1] for the current game type, dealNumber[0] in the settings is 4242, the game being played has deal 4242, and the game form is on top again. This pins both halves of the behaviour: the loss is booked and the typed deal is started.